The synchronised stream wrapper keeps its own raw pointer to the inner stream even though its caller member already holds that stream and frees it on the main thread. There should be one clear owner, so that nobody touches the stream directly from a worker thread.

Today TSynchronizedStreamWrapper stores the inner TStream twice. It keeps it in Inner and also hands it to Caller, a TSynchronizedStreamCaller. Every override, including SetSize and Seek, already goes through Caller's Sync methods, and the class comment says the wrapper frees the stream on the main thread. So Inner adds nothing. It is a second handle that invites direct, unsynchronised calls and hides who owns the stream.

I am dropping Inner and letting Caller be the only holder, with a comment on the member saying that it holds the inner stream and frees it on the main thread. I am not keeping Inner around for "fast" calls, because any direct call from a player thread would skip the marshalling. Before removing it, I still need to check the out-of-line destructor and anything else in the file that might read Inner, and route those through Caller. Behaviour should not change. A test should still show that reads, writes and destruction from a worker thread land on the main thread.